When the user's own database cannot be copied into the data folder at first start, the recovery question only shows a bare error number, as if the file were just missing. The user should instead see why the copy failed, naming the folder, so they can fix the permissions or the path.

Today DatabaseError builds its question from text 2000 plus the error number in parentheses, and nothing else. provideUserDatabase already records a reason string when the copy fails, but startup code only takes its path. Opening that path then fails as a missing file, and the dialog reports that instead of the copy problem. I'll give DatabaseError an optional reason argument that defaults to empty. When the reason is not empty, it is appended after a blank line. Leaving it optional keeps existing callers unchanged, and the "MakeFunctionEqualOne" shortcut still returns before any dialog.

Both callers need to pass their check's errorText through. The startup loop has to carry the UserDatabase it received so that it can replace the error number and text when the failing path is the provided one. That means provideUserDatabase must also report a number as well as its message. Tests should check that the question contains the reason under the number when a reason is given, and is unchanged when it is empty.